The build sheet and the model-check plot page each fit their full-size page into the given area on their own. Each computes the scale, centres the page horizontally, and turns on antialiasing, all in the same five lines. If one page ever gets a different margin, fit or render hint, the two printed pages would sit or render differently in the same print job. The pages should share one page-placement step, so that every printed page is scaled and centred the same way. What gets drawn should not change.

Today DrawSheet and DrawPlotPage both save the painter. Each then takes the smaller of area.width()/kPageWidth and area.height()/kPageHeight as the scale. Each translates so the scaled page is centred across the area's width and aligned to its top, scales the painter, and enables Antialiasing and TextAntialiasing. Only then does each draw its TitleBlock and content. The two copies match today, but nothing keeps them matched.

I'll pull that block into a small helper in an anonymous namespace, since no other file needs it. The save stays in each caller. I'm deliberately not folding painter.save() into the helper. Each caller already pairs save with restore around its whole drawing, and hiding the save in the helper would split that pair across two functions. The helper's comment will say that the caller saves first and restores after. DrawPlotPage returns early when there is no model or no drawPlot. That check comes before the save, so it keeps working as before.

The behaviour has to stay identical, so the same edge cases still hold. A very wide area is limited by height and centred horizontally. A tall area is limited by width and left at the top, with no vertical centring. The command-line side gets a matching small helper, WithRecordedDesign, which copies a record's frequency, sides and size into the invocation for both SheetOfRecord and CheckRecord. A test should render both pages into areas of different aspect ratios. It should check that the title block lands at the same scaled position on each page, and that the output matches what the pages produced before.